The UTF-16 check in byte-syntax detection rejects a byte order as soon as it meets a single unpaired surrogate. Real files often carry one: a program that cuts fields by code units can split an emoji in two, leaving half a pair at the end of a field. Such a file then fails as UTF-16 and ends up decoded as something else. A few lone surrogates, at most one per line (a file without line ends counting as one line), should be tolerated. The number found in each byte order should also be reported, so tests and callers can see it.

Today `Utf16Check::Order::unit` clears `valid` the moment a unit's low-surrogate status disagrees with `afterHighSurrogate`. `Utf16Check::valid` also fails an order whose last unit is a high surrogate. Line ends are added with `valid && ...` before `valid` is updated, so the unit that breaks validity still has its line end counted. Anything after that is ignored. The test data shows this: "high surrogate at the end", "low surrogate alone" and "high surrogate before a letter" are all invalid in big-endian. That is exactly the cut-emoji case I want to accept.

My plan is to keep a `loneSurrogates` count per order and tie the allowance to the line ends already tracked there. A mismatch bumps the count, and the order stays valid while `lone <= lineEnds + 1`. That gives one per line, with a file without line ends counting as one line. I would rather not ignore lone surrogates entirely, because then almost any run of bytes would pass as UTF-16 in some order, and `valid` is what the detector relies on for its UTF-16 answers. A fixed cap would not scale with file size, whereas the line count already follows the "one per field or line" shape of the fault. Since the check compares against line ends seen so far, it is a running bound rather than a strict per-line one.

In `unit`, I'll return early once the order is invalid, so that neither line ends nor lone surrogates keep counting past the point where the bytes stop being UTF-16. Then I count the line end, and only after that check the surrogate. So a lone high surrogate directly before a 000A already gets that line's allowance; the row with a lone surrogate on each of two lines does not depend on this. `afterHighSurrogate` is still set from the current unit even when it was a mismatch. That way a high surrogate following a lone high one can start its own pair, and D842 D842 DFB7 yields exactly one lone surrogate. A high surrogate left over at the end is not yet counted inside `Order`. So `loneSurrogates(bool)` adds one for a trailing `afterHighSurrogate`, and `valid(bool)` checks `allows` against that total rather than failing outright.

The header comment for `Utf16Check` needs rewording, and the new accessor needs declaring. The detection overview, which says line ends must be in "well-formed UTF-16", should say a lone surrogate per line is allowed. The detector's UTF-16 paths call `valid`, so they pick up the looser rule. I should probably look over the rest of the detector changes going in alongside this to be sure they agree with it.

In the test I'll add `littleLone` and `bigLone` columns and compare `loneSurrogates` in both orders, across the existing piece sizes 1, 3 and the whole buffer. A surrogate pair can then straddle `add` calls. The existing rows flip to valid with a count of one. New rows pin the high-after-lone-high case, two lone lows with no line end (invalid, count 2), and one per line over two lines (valid, count 2). The low surrogate after a plain run now passes with one lone surrogate. The stop-counting row needs three lone lows after a single CR, so that the third breaks the allowance. There I expect one line end, a lone count of 3 and invalid, with the trailing LF not counted.

I'll also tidy the rows with a `none` constant so the six columns stay readable. The orders that see ordinary units, such as 42D8 read big-endian, keep reporting zero, which confirms the byte-order swap still holds.